When the receiver shuts down, the host's commands that are waiting for the phone to confirm an effect keep waiting until each session winds down, or forever for commands issued after shutdown. Stopping the receiver should fail every pending and later command at once, so the host is not left hanging.

RemoteEffects currently resolves waiters in only two ways. A matching report confirms them, or end_session drains the pending effects of one session and completes them with false. Nothing covers the whole receiver stopping. ControlHub::shutdown_sessions bumps the media generation and tears sockets down, but waiters stay blocked until each session's own end runs. Worse, an expect() call that races in after shutdown registers a new effect that nothing will ever settle. I want an end_all that takes the lock, sets a sticky ended_ flag guarded by state_.mu, drains every pending effect with an always-true predicate through drain_matching_effects, and completes the waiters with false outside the lock, the way end_session does.

A flag is better than simply draining, because without it a late expect() would slip in after the drain. In expect(), when ended_ is set, I still allocate an id and send false right away, so callers see the same Expectation shape. A later forget() on that id should be harmless, since the header says an unknown id is nothing.

shutdown_sessions calls end_all right after the generation bump, and the header comments describe the new behaviour. Tests should pin down three things. A pending expectation across several sessions receives false on end_all. An expect() after end_all yields false at once. A second end_all call is harmless.